Directory nodes cost too much memory when a large tree is browsed. Every node keeps its own copy of its name even though the name is only the last part of the path it already holds. It also keeps two full date/time structures and some padding. The goal is a node under 256 bytes, so big folders stay cheap to list and keep in memory. Names, file times, renames and volume labels must look exactly as they do today. After a rename, the shown name should always follow the path with no separate copy to keep in step.

Right now a DirectoryNode stores `path_` and a separate `name_`. The constructor sets the name, GetName returns it under `fieldLock_`, and Rename overwrites it under the same lock after RebaseSubtree has moved the path. For an ordinary entry that name is just `path_.GetFileString()`, so every node pays for a second string that duplicates part of its path. The two lists can also drift if any path change happens without a matching name update. The times are stored as two whole DateTime values, and the field order probably leaves padding between members of different sizes.

My plan is to derive the name from the path. A small helper returns the file part, or the whole path when the file part is empty, which happens at the top of a volume. Only nodes whose given name differs from that, which means volumes shown by label, keep a heap-allocated `shownName_` as a `unique_ptr<const String>`. It is written once in the constructor and never changed afterwards, so GetName can return it before taking the lock. The allocation uses nothrow. If it fails, the node falls back to the path-derived name, which is a tolerable outcome. Rename then no longer needs to touch a name at all, because RebaseSubtree already updates `path_` and GetName reads from that.

GetNameRef is the awkward part. It used to return a pointer to `name_`, but for an entry there is no stored string left to point to. It will return `shownName_.get()`, which is null for ordinary entries, and the header comment will tell callers to use GetName instead. Every caller of GetNameRef still needs a look to confirm it copes with null. Anything that dereferences the pointer unchecked would break here.

For the times, I considered seconds since an epoch. That brings timezone and range questions, and it cannot keep a DateTime whose fields are out of range. Bit-packing the six fields into one UInt64 avoids both problems. The year takes 16 bits starting at bit 40, and month, day, hour, minute and second take 8 bits each below it. Any of the five smaller fields above 255 is clamped to 255, which still reads as no valid time. Unpacking reverses the shifts. Every writer of `created_` and `modified_` must go through the packer: Refresh in its folder, link and file branches, and LoadChildren. GetFileTime unpacks on read. A zero word unpacks to all-zero fields, which is probably what an empty DateTime was before. That needs checking against DateTime's defaults.

In the header, EntryKind shrinks to a UChar underlying type, and the members are reordered so no padding is left. The lock, the edit counter and the handler go first, then the path, the name pointer, size, stamp and the two packed times, with the small kind and the fixed flag at the end. `<memory>` has to be included. The comment should mention that bench_directory reports the size, so a future regression is visible.

Tests should cover several cases. An entry's GetName equals the last path part, and it changes after a rename with nothing else updated. A volume still shows its label, and the root still shows its full path. Created and modified times read back through GetFileTime should equal what the file system reported, including ordinary years and seconds. Since GetNameRef is part of the published table, a test that walks real trees through that table, comparing names, kinds and sizes, would also catch any caller that relied on the pointer.